The settings tests build the oversized values for the store from a product of two plain ints that is then widened into the size argument of QByteArray and QString. Checks that flag such an implicit widening of a multiplication probably complain here. The size should be computed in the size type from the start. What each test covers must stay exactly the same.

Two places in these tests build a megabyte-sized value. One is oversizedStore, which pads a Poznamka entry with 'a' bytes into a valid but huge store. The other is the SaveSetting call that tries to write a Vybraty value of 'x' characters, so large that the next read would refuse the store. In both, 1024 * 1024 is evaluated as int and only afterwards converted to qsizetype. The value fits, so the behaviour is correct today. Still, it is the pattern that implicit-widening checks flag, and it would quietly overflow if the size ever grew.

I will cast the first operand, qsizetype(1024) * 1024, so the whole product is done in the size type. Casting the finished product would not help, because the multiplication would still happen in int. The longer expressions then pass the line limit, so I rewrap both calls. Nothing else changes: the content, the size and the expected PermissionDenied all stay the same, and the existing assertions already pin that down.